"Exporter" should write the last completed passation exactly as its report showed it. Today it writes whatever QCM is currently in memory. After a refused load, another accepted script, or an abandoned run, the export is wrong or inconsistent. The run's time should also survive closing its stopwatch.

Today `stopStopwatch(bool readTime)` writes the stopwatch's hours, minutes and seconds into `qcm().TempsPas` only when asked to. The time therefore lives inside the shared QCM. The export also reads that live QCM, so anything that replaces or half-loads it afterwards changes what gets exported. I'll make `stopStopwatch()` always keep the stopwatch's reading in a `ChronoCount m_runTime` member, whether the run stops normally or the user closes the window. I'll also keep a `QcmData m_reported` snapshot of the passation as its report showed it, so "Exporter" writes that copy. I'm not adding more flags, because a snapshot covers every later load or run, not just the ones I can think of.

A few other things change with this. ButEditer refuses an incomplete QCM, so the wizard never writes one with values missing. Long titles and choices elide with "…". A new `leaveBusyAfterDoubleClick` waits one double-click interval before re-enabling the buttons, so a second click can't land on them. Tests should export after each of three cases: a refused script, another accepted script, and an abandoned run. Each should produce the reported passation.